The page source editor does not wrap long lines. An object's markup is often a single very long line, so the source scrolls far to the right and is hard to read. I want a Word Wrap choice in the View menu that wraps lines at the window's edge. It should apply to every open page and to pages opened later, and the next start should remember it. Separately, notes that the add-in sets as status text should appear in the main window's status bar.

Today every source editor that MainWindow creates for a page stays in QPlainTextEdit's NoWrap mode, and nothing lets the user change that. The Application already carries a status text, which the panel's tests read through statusText() after SetStatusText(). The main window does not subscribe to that text, so the add-in's notes never show up in the window. I am adding a checkable View-menu action named actionWordWrap. Its initial state comes from QSettings under an editor key, defaulting to off. Toggling it saves the value and re-applies the wrap mode to every live PageView in views_. syncTabs also applies it to each newly created view, so a page opened later follows the current choice.

I keep the action's checked state as the single source of truth and read it in a small helper, rather than adding a separate member flag. A separate flag could drift from the menu. It also matters that a fresh MainWindow starts as the previous one was left, and reading QSettings when the action is built covers that. For the status notes, I subscribe to statusTextChanged and call showMessage with a timeout, so a note does not stay in the bar for good.

The test should pin down several things. Wrap starts unchecked and checkable, and the editor is in NoWrap. Triggering the action switches an open editor to WidgetWidth, and a page opened afterwards also gets WidgetWidth. A new window comes up checked and applies wrap to existing pages. Turning it off persists too. Finally, SetStatusText must reach statusBar()->currentMessage(). The old window's discard prompt has to be stubbed before replacing it.